Every full update of the library reads all of XFILES again to rebuild its table of known files, even when the previous update changed nothing and nobody else wrote to the database since. On a large library that read is repeated cost for nothing. Back-to-back updates over unchanged rows should reuse what was already read.

Today CloseFullUpdate clears _knownFiles and BeginFullUpdate clears _unseenFiles, so every update pays for the full query over XFILES. The table only goes stale when rows change. So I can keep both structures at close and, at the next begin, reuse them when the database's data version, the revision and the music flag all match what was recorded at read time. Otherwise I read again. The catch is that Meet marks paths as met and the unseen-id set gets emptied by removals, so reuse needs a way to reset both without rebuilding. For the table, clearing the kMet bit on every slot is cheap and keeps the hashing untouched. For the id set, re-marking every sealed id as present works the same way. Rebuilding either from stored rows would defeat the point.

Edge cases: a root deletion invalidates the rows mid-update, so it must drop the kept state as well as clearing. A negative data version should never count as a match. _pendingAdded came from the read, so it has to be saved and restored too. The header comment should then say the rows may be kept across updates. Tests should pin down three things. After ForgetMet, Size is unchanged, each path can be met exactly once more with the same id and fields, and folders still report isFolder. After Restore, the full sorted id list is back and Remove still works.